VALID clauses built as text at run time carry code blocks like "{||es_ok $ 'SN'}", and today that text can't be turned into something evaluable. The engine needs to compile such block text so its body can be evaluated as the condition. Plain expression text should keep working as it does now.

Right now the expression side offers Expr::compile and evalText for plain expression text, and as far as I know the parser has no handling for the "{|...|" block syntax, so a VALID text written as a block can't be compiled directly. Rather than teaching the full parser about code blocks and parameters, which texts never use, I'll add a small helper. It trims spaces and tabs, and if the text doesn't start with "{|" it falls back to Expr::compile unchanged. Otherwise it finds the closing bar and requires a trailing '}'. It also requires that only blanks sit between the bars, because parameterised blocks make no sense here and become a syntax error. Then it compiles just the body.

Edge cases: surrounding whitespace around the braces should be accepted, while a missing '}' or a missing second bar, and something like "{|x| x}" should all throw. A text without braces must compile as-is. The header gets a declaration with a comment. The test should cover a block reading a memvar, a padded block, plain text, and both error cases. Callers that build VALID texts probably still need to be switched over.